Account memberships, accounts, project summaries and push-notification devices cannot be used as keys in hashed containers today. Team records such as invites and browser-minute usage already can. These four should get standard hashing that agrees with their equality, so callers can dedupe or index them the same way. The existing test that checks hash and equality agree should cover them too.

The team records already specialise std::hash through RecordHash, and the test file's HashesAgreeWithEquality case feeds each type two JSON decodings and checks that hashing tracks equality. Membership, Account, ProjectInfo and Device have no std::hash at all. In the accounts and devices headers I include record_hash.hpp and, after the brisalune namespace closes, add a std::hash specialisation for each type that derives from RecordHash. Reusing RecordHash keeps the rule that hashing follows the same fields as equality, which a hand-written hasher per struct would not guarantee. The specialisations have to come after each struct and its json::keys, and outside the namespace, matching how the team ones are probably written.

In the test I include the accounts and devices headers and add one pair per type. Each pair differs in only one field: data_plane_url for Membership, created_at for ProjectInfo, last_seen_at for Device. That makes the test prove each of those fields takes part. For Account I pair a record without display_name against one with an empty display_name. That pins down how an absent optional field compares with an empty one, and the helper checks that the hash agrees whichever way equality goes. I need to confirm how Account's display_name decodes before relying on that.